When a merged backpack gift would push an existing stack past the largest count a save can read back, the counts overflow. The game then fails to reload. Gifts the stack cannot hold should become a separate stack, so every unit survives saving and loading.

Today CActor::AddToBackpack, when merge is set, looks for a held stack with the same template key and the same expiry tick. If it finds one, it adds the new count to it with SetCount. Nothing checks the sum, so two large gifts exceed the 32-bit count. The save reader refuses any count above the int32 maximum as bad data, so the game can no longer be loaded. I'll add a third condition to the find_if. It does the sum in std::int64_t so the check itself can't overflow, and it requires the total to stay at or below kMostInStack, the new limit in the item header. A stack without room is skipped. If no stack qualifies, the item falls through and becomes a stack of its own, so no units are lost.

I'm choosing not to split the gift to top up the full stack. The combine order probably gets that treatment separately. A test should give two near-maximum gifts and then a small one. It should check that the small one tops up the first stack to exactly the maximum, and that a save followed by a load keeps the total.